MergedBlockStream waits for the next keyed batch by turning its absolute deadline into a millisecond timeout on every pass. That conversion can cut short or shift the wait. The stream should wait on the underlying map exactly until the caller's deadline, or without limit when there is none.

Right now MergedBlockStream::next_until takes an optional steady_clock deadline. On each loop pass it either calls map_.next() or works out how long is left. That remainder is clamped at zero, cast to milliseconds and handed to map_.next_within. duration_cast truncates, so a wait that is less than a millisecond long becomes zero. The work of turning a deadline into a timeout is also repeated across two layers, because the map already has a private next_until that takes the same optional deadline.

The cleaner fix is to make the map's next_until public and pass the deadline straight through. The loop then keeps no clock arithmetic and no branch of its own. The waiting and end checks on the polled result stay as they are. A test should pin down that a deadline already in the past still reports nothing-yet rather than blocking. It should also check that having no deadline waits for the next batch, and that the end of the map ends the stream.